When the configuration maker is given a library folder that cannot be opened, the failure should come out the same way as its other failures: error lines naming the database it tried, exit status 1, and no configuration file left behind. Today that path relies on a message written wherever the failure arises, so its form is not guaranteed.

Right now RunConfigurationMaker has its own catch for TKestroCmdException. That catch writes nothing and returns 1 unless an interrupt was requested, trusting that the message was already printed when the exception was built. So the text and its format are decided far from the program's own error handling. The bad_alloc branch also prints a hand-formatted "ERROR: Out of memory." instead of going through AsErrorLines. I want to drop the TKestroCmdException special case and its include, so these failures reach the general std::exception handler, which should report them the way the other failures are reported. I also want the out-of-memory text to go through AsErrorLines. I still need to check that the code that raises this exception no longer prints on its own, or the message would appear twice.

The test should describe a function drawn from a library and point the maker at a folder that does not exist. It frees the globals before the run and restores the fixture after it, so later tests still have a library. It should pin down four things: status 1, output starting with "ERROR: Cannot open the database " followed by that path, every line being an error line, and no made.cfg on disk.